When a file is saved under a new name, or saved as a copy, the path chosen in the dialog is used as given. A path like "folder/../a.xc" or "./a.xc" is not cleaned first. The saved name and the same-file check against the current file should work on the plain, normalized path.

In saveUnderNewName, the chosen name goes through QFileInfo::absoluteFilePath, and that result is the target. absoluteFilePath makes the path absolute but leaves "." and ".." parts and doubled separators in it. The target then goes to isSameFile against the current path, and a copy under the file's own name is refused with MsgCopyUnderOriginalName. If isSameFile compares strings, a dotted spelling of the same file probably gets past that guard. Even if it does not, the uncleaned path is stored as the new name. Wrapping the result in QDir::cleanPath fixes both uses at once, with no new dependency beyond including QDir. I keep absoluteFilePath and do not switch to canonicalFilePath, because the canonical form is empty for a file that does not exist yet, and a fresh save target usually does not exist.

A test should choose "sub/../a.xc" for the open a.xc in copy mode and expect the warning. A second case should save as "./b.xc" and check that the stored name has no dot parts.